For large models, the stop request is not honoured everywhere during a linear analysis. Only the factorisation can run in a separate, stoppable process. The ordering before it always runs in the calling process and cannot be interrupted, and so can the factorisation when no process is available. Solves against a process-held factor never check for a stop. Large systems should be ordered, factorised and solved in their own process, with a stop honoured at every stage and reported as cancelled, not as a solver failure. Refusals for memory, null pivots and solutions must match the in-process path.

Today `SparseGlobalFactor::create` always orders the matrix in this process with `ldlt_.analyse()`. It then reads `ldlt_.estimated_flops()`, and if that reaches `kProcessSeconds * kFactorisationFlopRate` it asks `FactorProcess::factorise` for a process. A stop is checked between ordering and factorising, but nothing can interrupt the ordering itself. The decision to use a process also depends on the ordering having already been done here. Cancellation is special-cased inside the factorise branch, while the generic `failure` lambda maps only out-of-memory and folds everything else into `failed`. Finally, `solve_in_place` forwards to `process_->solve(rhs, count)` with no way to ask about a stop.

The cause is the order of decisions. Because the flop estimate drives the choice of process, ordering has to happen first, and in-process. I want to decide on something known before any work starts, and the matrix size is the obvious choice. The header will carry the threshold in unknowns, with its rationale in a comment. At or above it, `FactorProcess::analyse(ldlt_, Ordering::automatic, stop)` orders in the child. If that yields no process, the old in-process `ldlt_.analyse()` still runs. The factorisation then goes to `process_->factorise(kNullPivotThreshold, stop)` when there is a process, and to `ldlt_.factorise` otherwise. I also pull the stop lambda out once so both stages share it.

I prefer this to keeping the flop threshold and moving just the analyse call. With a process holding the ordered matrix, the flop and byte estimates live there, not in `ldlt_`. So `SparseGlobalFactor` needs `estimated_bytes()` and `estimated_flops()` that consult `process_` first, and `create` should call the factor's own `estimated_flops()` for the stage estimate. The too-large check already goes through `factor->estimated_bytes()`, so it picks up the process's figure. When the check refuses, returning drops the factor, which presumably ends the child, but that needs confirming. The `failure` lambda should map `Kind::cancelled` to `FactorFailure::Kind::cancelled` too, so a stop during analyse or factorise comes out as cancelled rather than failed.

Solving needs a stop too. `solve_in_place` takes an optional `const FactorProcess::Stop*` and passes it to the process, while an in-process solve ignores it. `Factorisation::solve_in_place` takes an optional `base::Monitor*`, builds the stop from it, and turns a cancelled solver error into `ErrorCode::cancelled`. `analyse_linear` passes `&monitor` to the solve. Edge cases: small matrices keep the old in-process path unchanged, and a null monitor means no stop is asked during solves. Other callers of `solve_in_place` keep compiling through the default arguments.

A test should build a lattice at or above the threshold and compare against an in-process `SparseLdlt`. The estimated bytes, determinant, definiteness and a two-column solve should be identical. A child process should exist while the factor lives, and none after it is destroyed. A `too_large` refusal at one byte below the estimate should report the same estimate and leave no child. A loose lattice should report the same null pivots as in-process.